The Kavo packet and sub-group IDs (0x8E, 0x8F, 0x8C and related values) are defined again and again under different names in the remote file server, card client, connection control and receiver model. They need to be defined once, shared by all of these, so they cannot drift apart.

The remote file server also has a process-wide singleton that the main view reaches through free functions. The connection should own that server and create and destroy it itself.

Right now the remote file server header declares kRemoteFileRequestId as 0x8F, kRemoteFileAnswerId as 0x8E and kRemoteFileSubId as 0x8C. The card client defines the same three values again as kRequestId, kAnswerId and kSub. Connection control keeps kPanelSuper and its own literal 0x8F and 0x8E. The receiver model has yet another set. These are one protocol under four vocabularies. I'll make every one of them use the shared kavo constants instead: kIdSuperReport for 0x8F, kIdSuperRequest for 0x8E and kSubPanel for 0x8C. The header then drops its private copies. IsRemoteFileRequest and Answer keep the same bytes and the same 0x10–0x1C op range.

The header also declares GetRemoteFileServer and DestroyRemoteFileServer, which sit on top of a gServer unique_ptr. That global ignores its arguments after the first call and depends on being reset at each disconnect. It is probably better for the connection to hold its own server, so both functions and gServer go. Every caller of them still needs a look, because each must now build its own CRemoteFileServer. Tests should confirm that request recognition and the answer header bytes are unchanged.